The plant batch drawing code decides whether to skip a plant group with its own private view-frustum test. It multiplies projection by model-view into a local clip matrix, then checks the group's bounding sphere against the six planes of that matrix. Other drawing code probably needs the same check, and a second hand-written copy of this matrix and plane arithmetic could quietly drift from this one. The goal is one shared view-volume test, used here and anywhere else, that behaves exactly as the current plant culling does.

Right now cPlantBatches::Draw builds a 4×4 clip matrix, projection times modelView, in column-major order. For each group it calls the file-local OutsideView. That function takes each of the six planes as row 3 plus or minus row k, for k from 0 to 2. It normalises the plane by the length of its xyz part, skipping planes with zero length. It reports the sphere as outside if the signed distance to any plane is below -radius. Groups that pass are drawn, and the rebuild logic and stats do not depend on this test.

The need is reuse, not a bug fix. I want this logic in a small shared class that holds the plane data, built once from modelView and projection, with a method that answers whether a sphere lies wholly outside. I put it in its own header, cViewVolume in glf/ViewVolume.h, next to PreparedGeometry. I could just move the free function and keep passing a raw float[16] around. But then every caller has to redo the matrix product and get the column-major indexing right, which is exactly the error I want to prevent. An object built from the two matrices means the product exists in one place only. It is also a natural place to compute the plane equations once per frame rather than once per group.

Behaviour must match the current code exactly. That covers the same multiply order, projection on the left. It covers the same plane sign convention, the same skip for planes of zero length, and a strict less-than against -radius, so a sphere touching a plane still draws. A radius of zero must work as a point test. In Draw, the cull matrix is the only use of the clip loop and OutsideView, so both can go away. The unrelated transforms, such as the eye position and fruitPixelsAtUnit, stay as they are.

A test for the new class should use simple matrices, such as identity model-view and an orthographic or known perspective projection. It should check that spheres clearly inside, clearly outside each of the six planes, and straddling a plane give the expected answer. One case should have the distance exactly equal to -radius, which counts as not outside. A model-view with a translation would check that the multiply order and indexing are right.